The error box always prints a number with the platform's text, as if every failure were a Windows error code. On Linux, errno values and failures the restore detects on its own get a wrong or meaningless number or text. Each failure should be named by what its platform actually knows it as.

Today SystemPort exposes SystemErrorText(code), which takes a bare number, and the error box always prints the error word, that number and the system's text. A raw uint32_t loses where the code came from. On Linux, a Win32 code passed to strerror_r reads as an unrelated errno, and a failure the restore finds itself, such as a missing boot image now reported as a NotFound kind instead of ENOENT, has no number at all. So the port should take the whole Failure and return a description: an optional code and an optional text. I prefer this to adding an origin parameter to SystemErrorText, because each platform decides both parts. Windows maps self-found kinds to the matching Windows code and gives errno codes no text. Linux gives Win32 codes no text and self-found kinds a sentence with no number.

ComposeSystemErrorText then has to leave out the space and the number when the code is absent. ShowSystemError takes a Failure and tests it for truth instead of comparing to zero. Win32System keeps SystemErrorText as a static helper. The fakes need updating, including the installer outcome's error field. Tests should check that a Linux self-found failure shows no number and that a Win32 code on Linux shows no text.